The stem map reader silently accepts rows whose value count does not match the header, as long as the x, y and d columns are reached. A comma-separated file written with decimal commas (12,4,3,75,31,5) therefore loads with numbers in the wrong columns. A quoted value containing the separator, such as a species "Fi, alt", is also split apart. Every row should carry exactly as many values as the header. When a comma file has too many values, the message should hint at decimal commas. Quoted separators should stay inside their value.

Right now readTree splits each line with QByteArray::split. It only complains when the field count is at or below Columns::last(), meaning the highest of the x, y and d indices. Extra values pass unnoticed. In the decimal-comma case the numbers simply shift, so x becomes 12 and y becomes 4, and the stand comes out wrong with no warning. The header is split the same naive way, so a quoted name or value containing the separator breaks the column count.

I want one rule: a row must have exactly the header's value count, in either direction. Columns::last() is then no longer needed. I'll store the header's field count and compare against it. Splitting moves into a small splitFields helper that toggles on double quotes, so a separator inside quotes stays part of its value. Header and rows must both use it, otherwise the counts won't line up. The quotes stay in the field, and unquoted() already strips them for header names; numeric fields probably never carry them. The message becomes "%1 Werte gefunden, %2 erwartet wie in der Kopfzeile." For a comma separator with too many values, it adds the hint that the file may write decimal commas and then needs semicolons. With semicolons, or with too few values, the hint would be misleading, so it's left out.

Tests should pin four things. First, the quoted "Fi, alt" row parses to the same trees as the plain case. Second, the missing-value case now reports 2 found and 4 expected, and the message ends right after the sentence. Third, a six-value comma row carries the decimal-comma hint. Fourth, a four-value row in a semicolon file gets no hint.